Triangle batches whose front and back are drawn differently, for example filled on one side and outlined on the other, always take the slow path in the GL. This happens even when, in the current view, only one of their sides can possibly be seen. Software GL in particular pays for rasterising, and for edge-flag handling on, faces that end up hidden. Such batches should draw faster when only one of their sides is visible from the frame's viewpoint. The picture must stay the same, apart from pixel-level differences at seams where two faces meet at the same depth.

Today DrawBatches sets each triangle batch's state through SetTriangleState. It binds the edge-flag array whenever the batch has an edge buffer, and it draws both sides without culling. A batch whose front and back modes differ, say one side filled and the other outlined, therefore always runs with polygon modes that differ per side and with edge flags enabled. That is the expensive path, and software GL in particular suffers from it. It does so even when the camera sits on one side of all the batch's faces, so that the other side can never be seen.

The fix is to find out, per frame, whether a batch shows only one side, and to cull the other side if so. Doing that per triangle on the CPU every frame would be costly. Instead, when the scene is uploaded, I build a small set of face planes for each batch whose sides differ, using SidesDiffer(b.State). The draw stores an index into fFacePlanes, with -1 meaning none. At draw time, UnseenSide(clip) answers the question and returns either 0 or the GL face to cull. I keep this only for batches whose sides differ. A batch drawn the same on both sides gains nothing from being classified, and skipping it keeps the upload cost and memory down.

DrawBatches needs the frame's clip matrix, which is projection times model-view. Draw already has textViewport.TileMVP, which the header will document as that product. I pass it through all three DrawBatches calls. The lines and points kinds get it too, for a uniform signature, although they ignore it. When a side is unseen I enable GL_CULL_FACE and call glCullFace with the returned face. The function pushes GL_ENABLE_BIT and GL_POLYGON_BIT around the whole draw, so the cull state is restored at the end. I still need to check that SetTriangleState sets or clears culling for every batch. Otherwise a cull enabled for one batch would leak into the next batch within the same frame.

Edge flags matter only for a side drawn as outlines. If a side is culled, the side that remains is probably the filled one, because a view that shows only the outlined side would leave that side visible. I need to confirm that UnseenSide never returns the side whose edges are wanted. Under that rule I compute a separate edgeFlags value, set only when the edge buffer exists and nothing is culled. That value alone decides both binding and unbinding the edge-flag array, so the enable and the disable stay paired. Replacing the old test on edges in both places matters: binding on one condition and disabling on another would leave a client state dangling.

There are edge cases. Coarse levels draw from a coarse copy of the batch, but they keep the same faces, so the planes from the full batch still apply. If the viewpoint lies on or near a plane, UnseenSide must answer 0 and fall back to drawing both sides. A mirroring transform flips the winding, so the test has to work in clip space, which is why it takes the full clip matrix and not just an eye position. Scenes being replaced through release need no change here, since fFacePlanes is built while uploading.

For tests, the existing image comparison covers the water tower's roof, whose back faces are drawn as outlines. It has to keep matching. The test file's comment says culling in software GL moved one pixel of demo-above at a seam where two faces meet at the same depth. That expected difference gets redrawn, and the test file's comment should record why. A focused test should also pin down that a view showing both sides still draws edges, and that a view showing one side culls the other.